The hover "sweep" check in the sound tests runs its own record-and-count loop through several low-level recorder helpers on the PulseAudio fixture. That logic belongs in the fixture as one reusable measurement: play something at the start of each of N fixed-length pieces, then report how many pieces of what the sink played actually sound. The test should keep asserting the same threshold.

Today the sweep case quiets the sink, then calls skipRecorded to drop old audio. It loops 200 times, playing Hover and appending recorded(50), then appends recorded(650) for the tail. It counts with the static soundingPieces(pcm, 50) and reports the total as pcm.size() / 4410. The test shouldn't have to know how the recorder pipe is drained or sliced. recorded and the static counter exist only for this loop, and skipRecorded otherwise serves only heardWithin, so I'll fold all of it into one fixture method, soundingPieces(count, ms, each). The caller passes a lambda for what to do at each piece start.

The draining that skipRecorded did moves into heardWithin, so the new method can call heardWithin(0) for just that drain. With 0 ms its wait loop never runs. Each piece then reads under a QDeadlineTimer, with one extra 650 ms piece after the last call. Counting stays per 44100·ms/1000 samples with the same |s| > 300 threshold. The test's message loses the total piece count because the raw PCM no longer reaches it. The test still needs sounding >= 150.